The print options window stays on top of the print window. On a display with a window manager, the "Printer Select" button in that window may open the "Print Setup" dialog underneath it. When that happens the user cannot see the dialog or click OK, and the options window stays disabled by the modal dialog. The dialog must open above the options window, and a real click on its OK button must reach it and close it. A test under a real window manager should hold this in place.

The print input tests drive the print window with real clicks, and the header comment lists what they already cover: double clicks in the folder list, "Add -->", keys surviving a relayout, a cancellable slow scan, and a failed save naming the chosen file. Nothing checks how a dialog opened from the options window is stacked. The options window stays on top, so when a window manager places windows, a transient dialog opened from it may end up beneath it. The user then sees nothing clickable while the options window stays disabled by the modal. Other display tests now run under Openbox by default and keep a bare-server fixture for the unmanaged case, so I can test this against a real window manager.

The test skips unless xinput::DisplayEnvironment::Managed() holds, because without a window manager nothing restacks windows and the check would mean nothing. It opens the print window, clicks "Options" in the menu bar, then clicks "Printer Select" in PrinterOptions. It waits until "Print Setup" shows an "OK" button. At that point it records whether the dialog is stacked above `options` and clicks the centre of OK, since a real click is the only proof that the dialog is reachable. It optionally grabs the screen to PRINT_SETUP_PNG.

The script gives 20000 ms for "Print Setup" to close and for `options` to stop being disabled by the modal, so a stuck modal fails the test instead of hanging it. The stacking result is checked separately, with a message saying the window manager put the dialog under the options window. Whatever fix makes this pass probably needs a look at how the dialog's parent and transient hint are set.